When ZUNT is started under X11 with a config file that does not exist, its error message box should appear and be dismissable. On an X server without core fonts, such as the virtual server used in test runs, the box should still show, let the user dismiss it with Return, and let the program exit cleanly.

The test comment says GTK's message dialog draws with the desktop's fonts, so it can show where the X server has no core fonts. The error path probably still needs a look: it may build its box in a way that depends on core fonts, which the test run's virtual server lacks. The new test should pin down the user-visible outcome rather than how the box is drawn. It runs ZUNT_BIN against a missing ".cf" file inside a TempDir. It waits up to 15000 ms for a window titled "ZUNT - Error!" that belongs to that pid, then presses Return until the process exits.

Once the box is dismissed, I expect exit status 0 and nothing at all on stdout or stderr. An empty stderr matters because it catches any fallback that writes the error to the terminal, or any warning from the X or GTK side. If the box never appears, the assertion message should include zunt.Err() so the failure is easy to diagnose. REQUIRE_X11_DISPLAY skips the test on hosts without a display. It sits next to the existing WindowX11 message-box tests and reuses the same x11 helpers.